The application core reaches straight into the main window. It writes audit entries, shows status messages, switches tabs, sets refresh flags, and starts the production chain itself whenever a logger is read. This makes the core hard to build, reuse or test without the full window. It also ties core, window and production into one knot. The core should only report what happened: a volume was repaired, a data file could not be read, a logger was read. The window and production should react to those reports. Production must behave exactly as it does today.

In the production code, every step that touches the user interface goes through the owner's main window pointer. StartLogger writes the audit line. SaveVxl reads the form into the model. SaveText refreshes the report table. SavePdf and SaveJpg save the report and the graph. CheckClock writes the measured drift into m_lineEditProdCheckTime. CheckVersion and RecheckVersion ask the window for the product version, and UpgradeFirmware uses the window as the parent of the CFirmware dialog. All of them rely on CMainApp holding a typed MainWindow pointer. That pointer is what keeps the core dependent on the window header, the generated UI header and the production headers.

I am turning CMainApp into something that only knows a plain QWidget as its parent. It reports events as signals: VolumeRepaired, ActionStatus and LoggerRead. The core asks for an awaited data file through an optional awaitedRestart callback. The core also stops creating the production object, so something that knows both the core and the window has to build it. Because the core no longer gives out a typed window, production needs its own window pointer, handed in when it is built. The constructor already takes the window and keeps it in a window member. It also subscribes to LoggerRead and starts a step when StressTestEnable is set. That replaces the direct Step(ProductionState::Start) call the core's timer used to make. In this file, what is left is to swap every owner->mainWindow use for window.

I could have kept a MainWindow pointer on CMainApp and cast the QWidget back wherever it is needed. That would just hide the same dependency behind a cast, and the core would still have to know the window type. I could also have production emit signals for the window to act on. That would not work here, because CheckVersion and RecheckVersion need answers back at once, and the firmware dialog needs a real parent. A direct, typed pointer owned by production is the simplest honest dependency. Production still uses owner for selectedLoggers, the table and settings, and those are real core data.

On edge cases: the constructor guards window against null before calling ShowProdStatus. The step functions never checked the old pointer either, so I keep them as they are and assume production only runs with a window. The LoggerRead handler now runs after the record has been appended and made current, which is when the old inline call ran. Whatever builds production has to connect before the first poll, or the first logger read is missed. Once the core no longer does it, the window side also has to take over the audit line for a download and the per-logger flags.

A test should check that a stress-test run still starts when a logger is plugged with StressTestEnable set, and does not start when it is clear. The steps that use the window (checking the time, the version and PDF/JPG saving) should still land in the same form fields and files. A repaired volume and an unreadable data file should still show their status text and audit entry through the new signals.